When an automation object that has loaded a control file is released, its edit mutex can apparently become free before the object has closed the base control file and deleted its lock file. An editor that starts at that moment could find the base control file still held and the lock file still present. It would then work without a lock file of its own, and its later save could not replace the base control file. On release, the files should be let go while the mutex is still owned.

The control file object's destructor deletes the lock file only after closing it. The base control file handle, m_file, is probably closed later, when the member itself is destroyed. What the manager object does with the edit mutex on release still needs a look. The likely cause is ordering: the mutex is given up, or the object holding it is destroyed, before the control file object has released its handles. I want one routine, CloseFiles, that closes m_file, closes and deletes the lock file, and clears m_dwLoaded. The destructor calls it, and the manager's release path can call it explicitly before the mutex goes. That is better than depending on member declaration order, which is fragile and hard to see.

The test loads an object, then installs the file fault hook. At every file operation the hook opens a probe CNamedMutex on kEditMutexName and records the operation, the path, and whether the mutex still exists. After Reset, the record should show exactly three events in order: close of C:\Ctrl\base.ctl, close of C:\Ctrl\base.ctl.lock, and delete of the lock file, each with the mutex owned. An exact list also catches any extra or reordered file operation. This needs the EditStatus, File and NamedMutex headers. The hook must be cleared right after Reset so that fixture teardown does not trip it.